The command-line query commands (route, transfer, train, stops, station, suggest, find) print everything in a fixed mix: help text is in English, while table headings, result cells, the "nothing found" notice and the transfer leg titles are hard-coded Chinese. A user who runs the tool in another language gets output they can't fully read, and the help can't follow their language either. All text these commands show, including their help and option descriptions, should follow the language of the run. The JSON output and the data itself should stay the same.

Today this file keeps a local kNothingFound string holding the Chinese "nothing found" message and prints it wherever a query comes back empty. The transfer command builds its summary and leg titles by gluing station names around literal " 至 " and " ,结果" pieces. It asks for its "choose a transfer station" prompt as a fixed Chinese line. Table headings come straight from shownHeading or tableHeadings, and cells come from rowCellText and stopTableCell. All of these produce the stored Chinese text. The help strings handed to queryCommand and add_option are plain English literals. None of it passes through any translation step, so the language of a run has no effect here.

The language layer, cli/language.h, gives me tr for English source strings, trZh for Chinese ones, and fill for %s placeholders. I'll use those directly. Help text goes through tr. Chinese display strings go through trZh. For the transfer lines, a single whole-sentence template such as "%s 至 %s 至 %s ,结果%s" works better than concatenated fragments, because a translator needs to reorder the whole sentence and the parts can't be translated one by one. The "%s 至 %s" leg template is fetched once and filled twice, with from/via and then via/to. The "nothing found" notice becomes a call to nothingFound(), which is probably shared with the other command files. The journey commands file is dropping its own copy of the constant in the same way.

The table text can't be translated by wrapping whole strings, because cells mix data with fixed words. I'm putting the display-side translation in a new cli/shown_texts unit rather than teaching the fare or db layers about languages. Those layers also feed JSON documents, which must not change. In that unit, translatedHeading trims the padding spaces off the stored heading before looking it up, since the padded form would never match a catalogue entry. shownHeadings does that for every column of a kind. shownRowCell translates only the kind column and the "ends here" / "sets down only" wording in station rows, and hands every other cell to rowCellText unchanged. shownStopCell rebuilds the first stop column from stopTableCell without the marks, then appends a translated platform and restriction.

In runStops, headings used to be a const reference into tableHeadings. It now has to be a value, since shownHeadings returns a fresh vector. I'll keep using headings.size() for the column count so the loop bounds stay the same. rowsTable keeps its tariff logic: with no rows it assumes fares, otherwise it follows the first row's hasFares. Only the heading and cell sources change.

Some edge cases need care. A heading that is all spaces must come back empty and not be passed to the lookup. A language with no entry should fall back to the Chinese source, so Chinese output stays as it was; I need to confirm that trZh does this. JSON branches come before any of the printing, so they are untouched. The help strings are translated when the commands are registered. That means the language has to be known before addQueryCommands runs, and I need to check where the language is chosen at startup.

Tests should pin down several things. The plain Chinese output of route, stops, transfer --via and an empty search must not change. Under another language, headings, kind cells, the ends-here and set-down cells, and the transfer lines should come out translated, with station names left in the right places. A heading lookup should ignore the padding spaces. Help output for each command should change with the language.